The plugin's VST3 editor mishandles sizes when the host uses a content scale or picks the window size itself. At a content scale of 2, a host that simply hands back the size the editor reported should see nothing move, and a click on the drawn TRIG button should play it. A host that sizes its window freely and refuses other sizes should still get an undistorted, centred editor with a dark surround, and pointers should hit controls where they are drawn. A resize while TRIG is held must release it. Add window-level tests that pin all of this down.

Today the view mixes the host's pixels and the editor's units. In `onSize` the raw pixel width and height go straight to `OnParentWindowResize`, while `getSize` and `checkSizeConstraint` multiply or divide by the screen scale with truncating casts. At a content scale of 1 that works by accident. At 2, a host that reads `getSize` and passes the result back through `onSize` probably makes the editor take twice its size in units, so each echo can move it. `setContentScaleFactor` also stores the factor and never asks the frame for the new pixel size.

The fix belongs at the view's edge. The host speaks pixels, the editor speaks units, and one conversion pair (`IGraphics::PixelsToUnits` and `UnitsToPixels`) should run there in both directions. It must round-trip for scales of 1 and more. I could keep a scale fetched from the graphics object in some places and `mScale` in others, as the code does now, but that is how the inconsistency crept in. Using `mScale` everywhere, and computing the reported size from a single `EditorRect`, keeps `attached` and `getSize` in agreement.

The host-sized case is the second half. Some hosts size their window and keep it, whatever the editor asks for. The editor must not stretch to fit. It keeps its aspect, takes the largest proportioned size that fits, and is centred in a window area filled with the surround colour. Pointer coordinates then have to go through the same offset, or clicks land beside the controls. A resize, focus loss or close while a button is held leaves a capture dangling, so those events should release held pointers as a button-up would. The graphics layer gets that release, the window-area placement and the surround. The EditorRules unit test adds the close-while-held case.

Here I pin the behaviour down from outside, with a real window, at scales 1 and 2. The first test opens the editor with a frame and checks 648 x 431 times the scale. It echoes `getSize` into `onSize` three times and expects the same size with no further resize requests. It then compares the screenshot to the offscreen picture and presses and releases TRIG via xdotool, watching the parameter go to 1 and back to 0. Finally it reopens and feeds sizes the rule cannot take. The expected results are 0 x 0 and 100 x 5000 giving 432 x 287, and 5000 x 5000 giving 2592 x 1721, each times the scale.

The second test opens without a frame, resizes the window to 1000 x 700 times the scale and calls `onSize` twice. It expects a drawn size of 1000 x 664, centred vertically. The expected image comes from a `Placed` helper, which pastes the offscreen picture into a grey-28 field. The click goes 12 design units below TRIG's centre, from `faceControlCentre` scaled by `kUiDesignWidth`. That checks the lower half is hit through the offset. Pressing at the centre alone would hide half-unit offset errors.

While TRIG is still held, the test resizes to 800 x 531 times the scale and expects the parameter to drop to 0 from the resize alone. The later mouseup must not turn it back on, so after a short sleep the value should still be 0. The loops use SCOPED_TRACE so a failure names its scale.